Analysing a long capture, especially one of unbroken signal, keeps a per-sample power array and a sliding-energy array as large as the whole capture, and can resample an arbitrarily long burst. Burst detection and power figures should work without capture-sized side buffers, with identical results.

Today `SamplePower` resizes a `power` vector to the capture length and fills it with |x[n]|^2 through the `Squared` functor. It also returns `LargestAndTotal` from the same pass. `DetectBursts` then runs `SlidingSums` over that vector into a thread_local `energy` buffer of about the same size, and `MeasureBurstPower` reads the same `power` again for the burst mean and the best window. So each analysis holds roughly two extra doubles per sample alongside the samples themselves. On top of that, `Acquire` takes a region up to `burst.stop` however far that lies.

I plan to move detection and power measurement into one burst-scanning unit that reads the capture samples directly (with `BurstPower` filled through `BurstScan::PowerOf`) and to drop these declarations and their definitions here. `LargestAndTotal` stays, since other code still uses it. Callers of `SamplePower`, `DetectBursts` and `MeasureBurstPower` probably need a look. The scanner must keep the existing behaviour: a 0.8 µs window of at least one sample; kNoPacket for a capture shorter than the window or holding only zeros; the level at `thresholdDb` below the peak window; a burst ending only after the energy stays below that level for more than one window; and stop equal to last plus window. Tests should check that bursts and the four `BurstPower` values match the old results on typical captures, and that a burst longer than `kLongestPacketSec` is only brought to the core rate up to that length.